When I export a relay's settings to the information workbook and then put that workbook straight back, settings the relay holds to three decimals get rounded. The workbook only carries two decimals, so a value like 1.733 is written back as 1.73. Putting an unedited export back should leave every setting exactly as the relay has it.

Today LoadVkdFile reads each numbered row of the workbook and passes its text straight to EnterSetting. It does this whether or not the text differs from what the relay already has. A setting whose scale gives three decimals, such as a raw 1733 divided by 1000, appears in the workbook with two. Re-entering that text therefore overwrites 1.733 with 1.73, so the export changes the relay when it is put back. I could try to make EnterSetting keep the old precision, but it has no notion of where the text came from. The clean test is to ask whether the cell still says what the export would have written. I build the expected text with ExportedSettingText from base.Settings and skip the row if the cell matches. For numeric, non-option cells I also skip when the parsed numbers agree within 1e-6, since the spreadsheet may give "1.7" back for "1.70". Option cells compare only as text. Any other value still goes through EnterSetting and its refusal path.

The test should set up a real setting at three decimals. It should export both the project and the workbook, confirm that compare reports no difference, put the workbook back, and then check that compare against the project file is still clean.